When a phone memo is written to an Outlook note, its first line is handled badly. With line-feed breaks the whole text becomes the content, so the title appears twice. With a carriage return the title is simply dropped, and Outlook names the note from whatever content is left. Editing the memo's first line never renames the note, and emptying the memo's body never clears the note. The memo's first line should become the note's name and the rest its content, whatever the line break. Duplicate detection must still recognise notes added before a pair was kept.

Today `propertiesStringFromMemoDictionary` takes the name from SUBJECT, which phone records, from every method but the cloud's, usually lack. For those methods it trims NOTE only when there is a carriage return: it keeps the text from the first CR on, then strips leading CRs while at least two characters remain. "Title\r\r\nbody" therefore becomes "\nbody" and the title is gone. A memo that uses only LF keeps its first line in the content. Outlook then names the note from that line, so the title shows up both as the name and inside the content, and comes back doubled. The content is also sent only when non-empty, so emptying the body on the phone never reaches the note.

The phone's memo is one text whose first line is the name. I want one helper that splits at the first line break, treating CR LF as a single two-character break and a lone CR or LF as one character. It returns the title and everything after the break. Only that first break is consumed. "Title\r\r\nbody" gives the title "Title" and the content "\r\nbody", because CR followed by CR is not CR LF. The existing `firstLine` cannot do this job, since it discards the rest.

In the properties string, for the one-text methods, the name is the title unless the record carries SUBJECT, and the content is the body. I escape the name after choosing it, because escaping earlier would have escaped SUBJECT only. When the method is one-text and there is a name, I send the plain text content even if it is empty. Emptying the memo then empties the note. A memo holding only a title yields `name:"Only a title", plain text content:""`. The cloud method keeps sending NOTE unsplit, with SUBJECT as the name, and it still omits empty content.

Duplicate detection has to follow. `isOutlookDuplicate` currently keys a SUBJECT-less record by the first line of NOTE alone. A note created the new way is named by the title, with content starting at the body. That note should be keyed by the title plus the first line of the body, which is the shape `OutlookDuplicateIndex::keyOf` already uses for records that carry SUBJECT. Notes written whole earlier, with no name of their own, still match only on the first line. So I try the two-part key first and fall back to the one-part key. Each lookup uses `take`, so a note matched once is not offered for a second, identical memo.

While here, `memoNoteText` replaces every "\r" with "\r\n". That turns an existing CR LF into CR LF LF, which `corrected` probably does not fully repair. I'd use `withCarriageReturnsAsLineEnds` from the shared text-values header instead, but I still need to check that it leaves CR LF alone and only converts lone CRs.

The test should pin the strings byte for byte. It should cover the CR CR LF case giving the name "Title" and content "\r\nbody". It should loop over LF, CR LF and CR and check the same output for each, using a title with quotes so that escaping of the name is covered. It should also cover the title-only memo, with its empty content still sent.